Right now corvale-simscope serves only the simulated mount as Alpaca telescope/0. Guiding software cannot get guide-camera frames from the same simulated sky, and nothing shows how well the mount is actually tracking. I want the program to serve a whole observatory: the mount and a guide camera built from one seeded sky, running in real time until stopped. I also want a way to record the true pointing error and the pulses received to a CSV file, and an RMS summary printed at stop, optionally only over the last part of the run. That makes it possible to grade a guider against ground truth.

The option parser today knows three value-taking options, --port, --bind and --discovery-port, plus --sim, and --help as a bare flag. It tests these in one inline negated chain of string comparisons, and anything else is reported as "unknown argument". Each --sim value goes to SetSimMountOption, so only mount keys are accepted. SimscopeUsage prints a single list of keys from SimMountOptionHelp under the description "Serves the simulated mount as Alpaca device telescope/0."

Now the program has to serve a guide camera and observatory-level settings such as the seed as well. That means --sim must accept observatory, mount and camera keys. I will send it to SetSimObservatoryOption, which takes the whole options struct. The options gain truthLog, summary and summaryWindowSeconds fields, and the server setup has to honour them. I still need to check that options.mount, or whatever now holds the mount settings, is where that function writes, and that the main program builds the camera device and the truth logging from these fields.

The inline negated chain would grow to six comparisons. I will replace it with a small TakesValue predicate listing every option that consumes the next argument: --port, --bind, --discovery-port, --sim, --truth-log and --summary-window. --summary takes no value, so it is handled before that check, the same way --help is, and it just sets options.summary. The existing flow of taking the value and then dispatching by name stays as it is, so the new options slot in beside the old ones.

The summary window is parsed by a new ParseSeconds. It uses std::from_chars into a double and rejects empty text, parse errors, trailing characters, non-finite values and anything at or below zero. A zero or negative window has no meaning, and NaN or infinity would poison the RMS computation, so cmath is needed for std::isfinite. The error message says "seconds, above 0" so the rule is visible to the user. When the option is not given, the default presumably means the whole run; the struct's default still needs a look. An empty --truth-log value is refused with its own message rather than silently opening a file with no name.

The usage text has to describe the new behaviour. It should say that telescope/0 and camera/0 are served in real time until SIGINT or SIGTERM, and describe the CSV columns. I also want the help grouped into observatory, mount and camera sections, with a note that camera levels are per video frame. The loop that printed SimMountOptionHelp would otherwise be repeated three times, so I will pull it out into AppendHelp. SimObservatoryOptionHelp and SimCameraOptionHelp must exist alongside SimMountOptionHelp.

Tests should cover:
- --summary sets the flag without consuming the next argument.
- --summary-window accepts a positive decimal.
- --summary-window rejects "0", a negative value, "nan", "inf", "", and "5s" with the exact message.
- --truth-log with an empty value fails.
- --truth-log without a following argument fails through the existing missing-value path.
- --sim accepts a camera key and an observatory key.
- The usage text contains all three section headers.